The frame worker cannot run a camera source well. When a camera dialog has no device, it supplies an empty 0 x 0 format, and the worker turns that format down, so the camera source cannot be set up at all. A headless camera run also has no per-pass record to log. It cannot tell whether a pass got a new frame or repeated the old one, and it cannot see how long the frame waited between capture and processing. We want empty formats accepted and harmless, and each main pass reported with its timing and capture-to-process latency.

TakeRendererFormat rejects any format with a non-positive height, or one whose padded size comes out as zero. A 0 x 0 camera format therefore fails with E_INVALIDARG. I want to treat exactly width 0 and height 0 as a legal empty frame and keep rejecting every other bad shape. For that frame I force biSizeImage to 0. ProcessAndPublish already returns early when cb is 0, so nothing gets processed or painted. The allocations do not need a nonzero length, but I give them at least one byte so the buffers stay valid non-null pointers. The header comment has to say that an empty format is now taken.

For run logs, MainPass already draws a pass line. I add a ReportPass that builds a report and hands it to a new IFrameWindow::OnPass hook. The hook's default body does nothing, so the dialog is unaffected. A new frame is defined by Acquire returning S_OK, which means MainPass has to keep the HRESULT it currently throws away. The latency is measured from the capture to the start of the plug-in call, not to the start of the pass. That is why ProcessAndPublish records the call start in a new member, m_llLastCallStart. The capture time comes from the source's LastCaptureCount. That value probably traces back to the camera driver stamp or to the dequeue time exposed through the new sample interface, so its clock may not match ours. If the capture time is later than the call start, I report no latency at all rather than a negative number.

A test should check that a 0 x 0 format succeeds and publishes nothing. It should check that 0 x N and N x 0 formats are still rejected. It should check that a repeated frame gives bNewFrame false and a latency of -1. It should check that a capture count after the call start yields no latency.